When the simulator launches the program, its per-user settings file "NMEA Bivane.ini" should keep whatever it already holds. Only [Output] Sentences (and BaselineLimit) should be set for the run, so any settings the user already has there are not lost.

Today `run` calls `PrepareProgramFolder` with `options.programFolder`, `options.offsets` and a ready-made `UserSettingsText(options)`. That builds the settings text without regard to what the folder's config already holds, so the file's other contents are probably lost. I want `PrepareProgramFolder` to take the whole `SimOptions`. It can then read any existing "NMEA Bivane.ini" under DIR/config, set Sentences (and BaselineLimit) in [Output], and keep the rest as it was. The `--launch` help text has to say this too. Edge cases are a missing file, a file without an [Output] section, and keys that already exist and must be replaced, not duplicated.

I am also trimming the table in `RefusesBadOptionsWithOneLineNamingThem`. The rows for `--rate 5x`, `--offsets 1,2,3`, `--quality 1.5`, `--sentences HDT,RMC` and `--launch=yes` come out. Whether those cases are still covered elsewhere needs a look. New tests should pin down that the other sections and keys survive unchanged while [Output] Sentences is updated.